The view tests can only check a tab's selection through each map's own API, such as IsSelected, SelectedNode and Primary. Because every tab has a different API, each test checks selection in its own way. We need shared test helpers for the ViewsTest fixture. They should click a map cell the way a user does, whatever kind of map it is, and click list or tree rows. They should also read clipboard text line by line and report which paths a tab highlights across its map, rows and legend. Then tests can assert one consistent picture of "what is selected" on every tab.

Today the fixture has a ClickCell helper that clicks the centre of a TRect on a TTreemapSurface. Tests have to look up the cell themselves and check the result against the specific layout: Map().IsSelected, SelectedNode, Primary. The flat files map, the nested map, the folder map and the duplicates map each expose selection differently. So a test that wants to say "the tab highlights exactly these paths" cannot be written once. The folder map and the nested map also need a click inside a folder's own band rather than its middle, because the middle belongs to its children.

I want one templated ClickMap that takes any view exposing Map().Items() and Surface(). It finds the item whose path matches the relative path, or the tree root when the path is empty, and clicks it. The item types differ, so I overload two small static functions. PathOfCell reads FullPath, except for TFolderMapItem, which goes through Node. IsFolderCell is false for TTreemapItem, true for TFolderMapItem, and follows Kind for THierItem and TDupItem. Folders get clicked at Corner(Item.Rect) and files at the centre. Overloads keep the template simple and avoid a virtual interface on the layout items. If no cell matches, the helper reports ADD_FAILURE rather than silently doing nothing.

Alongside that, I declare ClickRow, which scrolls a row into view before clicking it, since a row off-screen cannot be clicked like a mouse would. I also declare ClipboardLines, which splits text on whichever line break appears. The key additions are FramedOnMap, MarkedInRows and Highlighted. They return a std::set of paths, so order does not matter. Highlighted should combine what the map frames, what the list or tree rows mark and what the legend marks. Their definitions go in the test source, and the headers need set and vector.

Other tests then switch to these helpers. The nested-tree test checks a deep file and deep folders, and requires Highlighted(FilesInFoldersView()) to be exactly that one path. The ctrl-click test checks a set of two paths, then one. The folders test compares against {big}. Highlighted should pin down that the map and the rows agree. A tab with nothing selected should give an empty set rather than a stale primary cell.